When the server closes the connection and reconnecting is turned off, the system window should say the link was lost and why, in Russian. The reason should not come through in the networking engine's English. The rest of the interface is being moved to Russian, and an English reason in the middle of a Russian sentence reads as unfinished and confuses users.

Today the lost-link note probably takes its reason text directly from the connection engine's error string. When the server hangs up, the user then sees English after the Russian prefix "Соединение с сервером потеряно: ". The fix is to turn the "remote host closed" case into the program's own wording, "Сервер закрыл соединение", where the note is written. I prefer that to rewording the engine's messages: the engine's text stays useful for other causes. Other causes probably still need their own Russian wording, or at least a sensible fallback. That should be checked alongside the other Russian strings being brought in, such as "Нет подключения к серверу".

The test sets `reconnect` to false so that no reconnect note comes after the loss line. It then has the server close the client. Disconnection is asynchronous, so the test polls `kSystem` in 20 ms steps, for up to 3000 ms, until a line starts with the prefix. It then pins that the last system line is exactly the prefix followed by "Сервер закрыл соединение".